When compat range handling is on, a range whose end comes before its start is turned into a length by subtracting. The unsigned result wraps into a huge bogus length. Such a range should come out empty, with a length of zero. The six-character date branch also needs a note on why it raises a leading digit.

Today CompatRangeToLength returns the pair unchanged when kCompatRange is off. When it is on, it computes second - start + 1 and casts to uint16_t. If second is more than one below start, the cast of that negative result to uint16_t wraps. The result is a length near the top of the 16-bit range, which anything iterating or copying by that length would treat as enormous. The simplest fix is to check second < start before the subtraction and return {start, 0}, keeping start so callers still get a sensible position. Clamping second up to start would be the other option, but it would yield a length of one and invent an element that was never asked for. The case second == start still gives length one, and the off-compat path stays untouched.

In CompatDate6Store, the six-character branch already raises a leading digit by 17 into a letter and leaves a leading letter alone. I only want to document that: the century is lost at this size, and a letter means the value is already encoded. A test should pin end < start to length zero with start kept, equal ends to length one, and the flag-off pass-through.